A system-command table lays each word of an output line into its own 255-byte text slot. It ignores the field layout that the caller declared at open: offsets, types such as integers, and lengths. Filters, selections and answers therefore read the raw text slots where typed fields are expected. A table opened with its own field layout should give its records in that layout, with text converted to the declared types.

Today the table descriptor holds only the raw `record` and an unused `converted` buffer with a `convert` flag. Nothing says where the driver really put each field. op_sys sizes the main buffer from the declared recordLength. Readers such as rb2sb and chamfi_g read `d->record` as if it were laid out as declared. For the system driver that holds only when the caller declared 255-byte text slots at multiples of 255. I want a per-field description of the raw form (offset, type, length) beside `s_fld`. Conversion gets turned on only when some declared field differs from it. The raw record keeps the driver's layout, and a separate typed record of the declared length is built per read. I prefer this to making each driver write the declared layout directly, because the decoding stays in one shared place. Readers then go through one accessor that picks the typed record once the current one is converted, and the raw one otherwise.

There are edge cases. A declared field must fit inside recordLength. An empty word becomes zeros rather than an error. Text going to a numeric field goes through a decimal reading. A failed conversion must leave the flag saying the raw record is current. The descriptor's release must free the converted buffer. Tests should open with integer and offset fields, then check the typed bytes and filters on them.